In headless runs, the scripted dialog driver can only act on a window while a modal loop is running it. A modeless window, such as the network "waiting" dialog whose owner dispatches its messages, cannot be closed from a script. That means the person closing the waiting dialog to give up on a session cannot be tested. A script that starts with "close" should close such a window the next time its messages are dispatched. Other actions should stay queued for the next modal window, so scripts keep their order.

Today the driver hands out scripted actions through `nextAction`, which serves the top window of a modal `dlg::Layer::run` loop. A modeless window only ever goes through `dlg::Layer::dispatchPending`, and the script is never consulted there. So a "close" meant for the waiting dialog sits in the queue until some modal window takes it. The network dialog's handler also ignores every notification, so even a real close would do nothing.

I'll give the driver a modeless hook, `modelessAction`, that acts only when the front action is a Close. It pops that action and posts a Close event to the window. If the script leads with anything else (a dump, a click), the hook leaves the queue alone. I don't want a modeless window to consume actions meant for a modal dialog, and a modeless window with no actions has nobody to confirm anything, unlike the modal case, which takes its default button or closes.

On the host side, the waiting dialog's handler records a posted quit. `dispatch` then drains all pending messages, and `pump` returns false once when it takes that quit. Showing the dialog is not the same as closing it: the dialog stays open until the session closes it.

The driver test needs to pin down three things:
- With an empty script, dispatching a modeless window twice sees nothing.
- With "close", the window sees exactly one close across two dispatches, so the action is consumed once.
- With "dump" followed by "close", the modeless window sees nothing, and a following modal loop takes both actions: its output is the "window \"Modal\"" dump line, and it closes.

In every case the modal window closes either way. The test labels what each window saw using its UTF-16 title, so it needs the UTF-8 conversion header.